The serial-pin record loses any pin above the eighth. When NVRAM has a variable such as "gpio12" set to "adm_eecs", the recorded mask comes out as zero, because only masks up to bit 7 fit. All sixteen "gpioN" variables should map to a real pin mask.

The pin lookup walks "gpio0" through "gpio15" (kGpioVariables is 16) and returns 1 << n for the first variable whose value matches the pin name. The result is cast to uint8_t, and adm_pins_s keeps eecs, eesk and eedi as uint8_t. So for n from 8 to 15 the mask truncates to zero, which is not the pin the variable names and not the default either. The cause is simply the width. I could cap the loop at eight variables, but that would silently ignore valid NVRAM names. Widening the record fields, pin_mask's return type, its default parameter and its cast to uint16_t matches the sixteen variables exactly. The defaults 4, 8 and 16 still fit.

Any other code that copies these fields into an 8-bit value probably also needs a look. For tests, I'll factor the NVRAM setup into a helper. One test should set "gpio12" to "adm_eecs" and "gpio15" to "adm_eedi" and expect 1 << 12 and 1 << 15, with eesk left at its default of 8. The existing first-variable-wins test should keep passing.